The simulated robot is too ideal for the client tests that run against it. Changing mode stops a moving arm dead instead of letting it slow to rest. There is no way to keep the arm moving indefinitely, to drive joints by torque, or to put the arm into a recovery state with joints outside their limits. Clearing a fault takes effect instantly, although real robots take a while. Client code that waits for the arm to settle or for a fault to clear cannot be exercised. The simulator should model these behaviours, with the fault-clearing delay configurable (`--fault-clear-ms`).

Today `SimState::SwitchMode` stops tasks and calls `joints.Halt()`. The existing joint test shows that after `Halt` a further `Step` leaves the position untouched, so the arm stops within one step. `ClearFault()` takes no time argument. If the operation state lies between 13 and 15, it immediately sets it to `kSecondaryStoppedExternalAuto`. `JointMotion` only knows travel toward a target at a given speed. It has no way to let the arm run down, keep it moving, apply torques, or place it outside its limits.

The problem is fidelity. A client that polls until the arm is at rest, or that waits for a cleared fault to actually go away, passes trivially against a simulator where both happen at once. That hides bugs in waiting and timeout logic. I'll give `JointMotion` a `Coast` that decays velocity over a few hundred milliseconds. I'll add `KeepMoving`, which holds the arm in motion until it is turned off, and `Push`, which applies torques against a damping constant `kTorqueDamping`. I'll also add `Place`, which sets positions without clamping to the limits. `SwitchMode` then coasts rather than halts.

For the fault delay, a wall-clock timer or a thread would be the obvious route. `SimState`, however, is already advanced with explicit `Clock::time_point`s, so the deterministic choice is a deadline. `ClearFault(now)` records `now + fault_clear_delay` in an optional, and a private `ClearDueFault` checks it both at once and in `Step`, after its early return and before the joints advance. A zero delay still clears immediately. The comparison is `now < deadline`, so the fault is gone exactly at the deadline and not before. Only states 13 to 15 are reset when the deadline passes, as today. `EnterRecovery` sets the primary state to recovery and uses `Place`, so the joints may sit beyond their limits.

Several edge cases need care. `Coast` must only ever reduce speed, never overshoot into reverse. Turning `KeepMoving` off should stop the arm within the next step. `Push` with a vector of the wrong size should be ignored rather than throw or resize. A joint placed outside its limits must still be able to travel back in to a target inside. Travel should therefore not clamp the starting point or refuse the move.

Other things have to change alongside this. The header needs the new signatures and documentation. `SimOptions` needs `fault_clear_delay`, and the command line needs `--fault-clear-ms` with its usage text. Every caller of `ClearFault` has to pass a time point now; that still needs a look through the request handlers.

The tests should pin down the following. While coasting, the fastest joint speed never increases from step to step. It is still above 0.017 after 0.2 s and at or below 0.017 after 0.5 s. With `KeepMoving` on, the speed stays above 0.4 over 4 s of 2 ms steps, and it is exactly zero one step after turning it off. Under a constant torque, the speed approaches torque divided by `kTorqueDamping`, and a wrong-sized push leaves the motion alone. A joint placed at 1.3 with limits ±1 reaches 0.82 exactly. With a 1500 ms delay, state 14 survives a step at 1400 ms and is cleared at 1500 ms. `EnterRecovery` reports primary state 9 and puts the first joint at 3.0.